Two problems with the page-side query bridge. First, any script context in a page can call cefQueryCancel with the id of a query it did not start, for example one belonging to another frame or a pop-up. The query is dropped and the shell is told to cancel it. Second, when a context goes away while its queries are still pending, those queries are forgotten locally but the shell is never told. A dialog opened for a page that no longer exists then stays up, and the shell may later send an answer nobody waits for.

Cancelling should work only on the caller's own queries. A released context should have its pending queries cancelled in the shell.

Right now each pending query in g_queries records the context token, persistence flag and callbacks. cefQueryCancel is bound per context, but its lambda captures only page_id. QueryCancel erases the id from g_queries no matter which context made it. If the id was known, it sends a "cefQueryCancel" user message to the view of that page. OnContextReleased erases every entry whose token matches and sends nothing. So the shell ends up cancelling the wrong frame's work in one case and never cancelling in the other.

For ownership, the context token is already stored on each query and already in scope where the native functions are defined. I will capture token instead of page_id in the cefQueryCancel lambda. QueryCancel will look the id up and return false unless it exists and its token matches the caller's. A foreign id then acts the same as an unknown id: false, and no message is sent. The return type is still a boolean, so scripts see nothing new unless they were cancelling queries they did not own.

QueryCancel no longer receives page_id, so each query has to remember the page that made it. I will add a page_id field to PendingQuery and fill it in Query. The cancel message then goes to the page that owns the query, which is right even if the caller's page ever differed.

Sending the cancel now happens in two places, so I will pull it into a helper that takes a page id and a query id. It looks up the page through webkit_web_extension_get_page and builds the same "cefQueryCancel" message with a single Int argument. If the page lookup fails, the helper does nothing. That fits the case where the whole page is closing, and the shell probably cleans up that page's queries itself; I should confirm that on the shell side. OnContextReleased will walk g_queries, call the helper for each entry with the released token, then erase it. It must erase through the returned iterator, because erasing invalidates the one in use.

Some edge cases to keep straight. A persistent query is cancelled on release just like a one-shot query. The lookup must happen before the erase, because the helper needs the stored page_id. A query that has already finished and been removed is simply not found, so release sends nothing for it. I am not changing the message name or its argument shape, so the handler on the shell side should need no changes. I still need to check that the shell handles a cancel for an id it has already answered without complaint.

Tests should cover these cases:
- One frame calls cefQueryCancel with another frame's id: it gets false, the other query stays pending, and no cancel message reaches the view.
- A context cancels its own query: it gets true and exactly one cancel is sent, with that id.
- A context is released with two pending queries: two cancel messages are sent and g_queries is empty for that token.
- A context is released while its page is already gone: nothing is sent and nothing crashes.